The reference alignment scorer decides what counts as a vowel by checking only the ASCII letters a, e, i, o and u in either case. Characters outside ASCII whose lower case is one of those vowels, such as U+0130, should count as vowels too, so the reference's scores agree with the matcher's on such text.

Inside AlignmentScore, the vowel lambda looks the character up in the literal u"aeiouAEIOU". That means U+0130, whose lower case is 'i', is treated as a consonant. Wherever the scoring uses vowel, such a character can change the score compared with what the engine produces. The scoring path is also being reworked into shared per-row code, so the reference needs to follow the same rule, or comparisons between the two will fail on non-ASCII input. I could widen the literal by hand, but that creates a second list that can drift. Instead I will include quarrymink/textutil.h and have the lambda call IsVowel, keeping one definition of the rule. I should still check that IsVowel really applies lower-casing beyond ASCII and does not only handle U+0130.

A test should run the reference and the engine on keys containing U+0130 in vowel-sensitive positions and expect the same scores. Plain ASCII cases should produce unchanged results.